The Korean reading tests declare a generic type alias, `Words`, for an optional list of strings. Another test file declares its own `Words` as a plain string vector. The Korean tests should use a name that says what they hold, so they cannot clash with other test files' aliases.

The Korean test file declares `Words` as `std::optional<std::vector<std::string>>` inside an anonymous namespace and uses it as the expected-value type in the `KoreanNumbers.Readings` case table. A neighbouring test file, which I am also moving onto shared engine-file constants, keeps its own `Words` as a plain `std::vector<std::string>`. Each sits in its own anonymous namespace, so normally they do not meet. If test sources are ever compiled together in one translation unit, the two aliases would probably collide. Even apart from that, a bare `Words` tells the reader nothing about the optional wrapper.

I am renaming only the Korean alias, to `KoreanWords`. The other file's `Words` has many users, and its meaning fits that file well. For consistency I am also renaming the `Words` test case in `KoreanHangulRules` to `KoreanWords`. That changes only the reported test name, not its body. The existing expectations stay as they are and are enough to cover this. If the file still compiles, nothing else is needed.